When Quillbox is told to quit by a command (for example `--quit`) and its data file cannot be saved, it should not stop and lose the notes. It also should not put up a box that nobody is there to answer. It should refuse, name the file it could not write, and keep running in the tray. A command that arrives while the program is already ending should be refused too, because a note taken then would never be saved.

When the window is closed and the save fails, the user is asked through message boxes: the existing AFailedSaveAtQuitMayBeIgnored test answers two Yes boxes and the program quits. A quit command is different. It probably comes from a script or another shell, where nobody sits at the desktop, so asking would block or be lost. The refusal has to come back as the answer string from carryOut, which the sender gets. The stop callback must not run, no box may be shown, and the tray must stay. I'll test this by starting on a data path inside a missing folder, sending Command::Quit, and checking four things: the answer contains the quillbox.dat path inside that folder, the stop flag stays false, boxes.shown is empty, and tray->added still holds. Processing events first catches a stop that might only be queued.

The second case is a race. endSession (from --quit or a logout) may already have run while a new-note command waits in the same turn of the event loop. carryOut should then return a non-empty refusal rather than take a note that is never saved. The tests need the header that declares carryOut and Command, which is probably app/startup.h.